When a TCP read or send fails, the library stores the system error as the Ethernet last error and also writes it to the trace log. Connections now run on several threads that share that stored value. Another thread can overwrite it, or clear it through VEKnet_GetLastError, before the trace line is written. The log can then show a different error than the one this call hit, or 0. The trace and the stored value should both report the error that this failed call produced.

On a failed select, recv or send, ReadTCPIP and SendCommand write plat::SocketLastError() into gState.netLastError and then read gState.netLastError again to format the trace. The state words are becoming atomics because connections on other threads share them. VEKnet_GetLastError empties the value with exchange(0), and another connection's failure stores its own code. Either can happen between the store and the read, so the trace can log 0 or someone else's error.

I will read SocketLastError once into a local, store that in gState.netLastError, and give the same local to TraceVerbosef or TraceErrorf. The connection code has a RecordNetError helper that stores and returns the error. It sits in an unnamed namespace in that file, so it cannot be called from here, and a local is just as clear. The read stays right after the failing socket call, before the trace runs, so nothing else can change the thread's socket error first. The serial read and write paths need the same treatment. I capture the serial error into a local there as well.

The recv result of 0 (peer closed) still goes through the same path. It records and traces whatever SocketLastError reports, usually 0, and returns VEK_ERROR_SOCKET_RECEIVE as before. A test should force a receive and a send failure and check three things: the traced code, VEKnet_GetLastError returning that code once and then 0, and the trace keeping the right code even when another thread clears the stored value at the same time.